The web build only plays the original setup: one person against the computer, at difficulty 0 to Hard. The page cannot seat several persons at one screen with the turn handed between them, cannot give a person's ruler to the advisor or the computer, and cannot watch a computer-only game or play a record back step by step. It also rejects the new top difficulty in new games, loads and advice, because its range checks stop at Hard. The page needs the desktop's seat and flow features so that hot-seat play, watching and record playback work in the browser.

Today WebGame's constructor seeds the command random, sets itself as the listener and registers the event lines and summary, and nothing more. The conductor runs only the turns the listener drives, and ShowList can report a turn, a message or a battle, but not the turn passing from one person at the screen to the next. NewGame rejects a difficulty above `static_cast<int>(Difficulty::Hard)`. Load keeps a difficulty beside the save only when it is at most Hard. Advise rejects anything above the literal 2. So each of the three places hard-codes the top level in its own way, and none of them admits the level the new-game docs describe as 0..3.

I'll make all three use the one count, `kDifficultyLevels`, with `difficulty >= kDifficultyLevels` as the bound. I don't want to move each check to the new last enum value: that is the same mistake waiting to repeat, and Advise's bare 2 shows how easily the places drift apart. The checks otherwise stay as they are. A Load with a negative or too-large difficulty still just skips keeping it, and a bad Advise snapshot still answers an empty ranking.

For seats, I'll turn on the conductor's seat play in the constructor with `SetPlaysSeats(true)`. Then a seat that picks its own commands, whether the computer or the advisor standing in for a person, plays at its turns. The page paces those turns through the answer's stepDue instead of the worker running them all at once. The alternative would be for the web layer to pick and issue those commands itself. That would duplicate the conductor's seat logic and could diverge from desktop play and from recorded games.

The hand-over is a new show. `HandOver(next, described)` honours m_quiet as its siblings do, then opens a "handOver" object carrying "next", so the page can blank the screen before the next person's turn. ViewFields needs to report the flow state (seats, pause, stepping and the like), so it calls FlowFields, which lives with the new flow entry points. The constructor also prepares a scratch directory, velcor-own, beside the save; that is probably where the player's own scenario files are written so they can be read as a folder. Other work belongs with this: the flow methods themselves, the C exports for them, and the conductor fix that marks a record played step by step to its end as tied to its save.

Tests should pin down a few things. A record played through step by step must leave a save byte-for-byte equal to the one it is tied to, just as playing it through at once does. Difficulty 3 must be accepted by new game, load and advise, and 4 must be refused. A quiet ShowList must emit no hand-over. I'd also check that a view JSON carries the flow fields next to "playerTurns".